A bordered push button given a bezel colour loses that colour while pressed, turning plain grey. Its title keeps the normal text colour, which is hard to read on a coloured fill. The colour should stay, darken while pressed, and carry a white title when enabled.

Today NSButtonCell::drawWithFrame picks a single fill. When highlighted it uses the translucent grey, otherwise bezelColor_, otherwise controlColor. So a coloured button goes grey on press. The title comes from the inherited NSCell text attributes, so it never reacts to the bezel colour. The existing inline setter only stores the colour and never calls changed(), so a button already on screen probably keeps its old look until something else redraws it. I give the cell an out-of-line setBezelColor that calls changed(), plus an override of textAttributes. The override sets a white foreground only when there is a bezel colour, the button is bordered, it is not a box, and it is enabled. A disabled button keeps its normal dimmed text. For the pressed state I fill the bezel colour first and lay the grey over it, so the hue stays and darkens. I don't swap to grey, because that throws the colour away. Uncoloured buttons keep their current fill. NSButton gets pass-through accessors.

While I'm in drawInteriorWithFrame, template images should draw as shapes in labelColor rather than their own pixels. So NSImage needs a template flag and a tinted draw. Tests should check these points. The title turns white only for an enabled, bordered, non-box button with a colour. Setting the colour marks the cell changed. A pressed coloured button still shows its colour under the darkening. A template image picks up the label colour.